Every analysis entry now holds its map's code twice: once as its own field and once through the map kind it declares. The two can disagree. A registry test exists only to catch a kind filed under another code, and each entry builder has to remember to copy the code across. The entry's code should always be the code of the map kind it declares, so that one map cannot end up with two sets of traits. Every caller should keep seeing the same codes as before.

Today Analysis has a plain `MeasureCode code` that defaults to kCodeNone, and a `map` pointer that defaults to null. measureEntry copies `map.code` into it and selectionEntry copies `e.map->code`. The comment says richness has no declared kind, but the Registry test already checks `&mapTraits(a.code) == &a.traits()` and `baseMapKind` for base codes. So `traits()` already resolves to a base row. The duplication only exists to be kept in sync, and the test `a.traits().code == a.code` is there because it could drift.

I'll make the pointer the single source. `map` will default to `&baseMapKind(kCodeNone)` so it is never null, and `code()` becomes an accessor that returns `map->code`. The other option is to keep the field and drop the pointer, looking the kind up through mapTraits each time. But entries declare their kind directly, and the pointer is what the renderer trusts, so deriving the code from it is the direction that can't diverge. Entries that leave the map as it was keep kCodeNone because of the default. I should check that baseMapKind(kCodeNone) exists and is usable in a default member initializer, and that nothing nulls `map` or otherwise relies on a null default. `traits()` probably needs a look, since it may have branched on a null map.

Every reader of `a.code` becomes `a.code()`. That covers the project screen helpers here (measureProject, putOnProjectMap, projectMenuRefusal, measureOnScreen), the shell wiring, measureNames, the CLI, measureKernel, the lambda captures in selectionEntry, and the parity test. The registry test drops the now-tautological equality check. It keeps the mapTraits identity check, the base-row check and the non-none code check for selections and measures.